Today the material script natives only know the current scene through a raw texture list pointer. Lookup by name and appending owned textures are duplicated as free helpers that walk that list and copy the scene's addTexture error lines by hand. This makes layers, which now act as scenes and load real scene files, awkward to target. The material natives should work against the current scene itself: find textures by name through it, append new textures to it, and still bind them to the stage when the scene is missing or refuses them.

Right now qoru_setMatScriptMaterial stores a qor_cList pointer in s_targets.pSceneTextures. Every native that needs a scene texture goes through two free functions. qoru_findTexture loops over the list and compares names byte by byte with strcmp. qoru_addSceneTexture adds an item with ownership and, when that fails, logs two lines naming qor_cScene::addTexture and m_lTexture.add. So the material code copies the scene's own logic and its error text, and a caller has to reach into a layer for its texture list (&pLayer->getTextureList()) to set a target.

This matters more now because a layer is being treated as a scene. The layer's own texture and material lists go away from its destructor, and loadScene calls pLayer->load. The cleaner target is the scene object. I will replace pSceneTextures with a qor_cScene pointer, pScene, in qor_sMatScriptTargets, and change qoru_setMatScriptMaterial to take a qor_cScene pointer. The layer script passes pLayer directly, and qor_cLayer::loadScript can reset the target with qoru_setMatScriptMaterial(nullptr, this).

I could keep the list-based helpers and hand them the scene's list. But then the scene's name lookup and its add-with-logging would live in two places, and the copied error text could drift from the real one. I prefer to call getTexture and addTexture(pTexture, true) on the scene. I will delete qoru_findTexture and qoru_addSceneTexture from both the header and the source. Inside this file a small static findTexture wraps the null check. appendAndBind computes bInScene as pScene non-null and addTexture succeeding, then binds with ownership given to the stage when the scene did not take the texture. That keeps the rule that each texture is freed exactly once.

There are two edge cases. First, a null scene: the old helpers tolerated a null list, and the new code has to check pScene before calling either method. Second, a null name: qoru_findTexture returned null for it. Names here come from qoru_amxGetString into a local buffer, so they are probably never null, but I should check whether getTexture handles null anyway. I also no longer log anything myself when the add fails, on the assumption that the scene's addTexture reports its own failure. That assumption still needs a look.

Other callers need to follow. The layer script's loadTextureScript now asks pLayer->getTexture and pLayer->addTexture. It also checks for a stage before the early return, so a texture it finds is still bound, the same way loadTexture binds one. Any remaining user of the removed helpers or of pSceneTextures will fail to compile, which is a useful guard. The header gets a forward declaration of qor_cScene in place of qor_cList, and this file includes qor_cScene.h.

Tests should pin down four things. Loading a texture whose name already exists in the scene binds the existing texture without ownership and creates no new one. A fresh texture ends up in the scene, owned, and is bound to the stage without ownership. With no scene set, a new texture is still bound and the stage owns it. loadTextureWithAlpha returns 1 and binds nothing when the name already exists.